When the very first entry a folder reader tries to describe fails (for example with permission denied), the listing comes back empty and the failure is probably swallowed. The caller should get that error, as it does when a later entry fails, instead of an apparently empty folder.

When loading, State records the failure in listingError (stoppedBy if set, otherwise error), then clears error and marks the reader atEnd. If some entries were described before the failure, they are handed out first and the listing error ends the listing afterwards. But if listed is empty, nothing is handed out, and the cleared error means the reading itself reports nothing. The failure is probably lost and the folder looks empty. I want the empty case to return listingError straight away, so error takes listingError when listed is empty and is cleared otherwise. This stays local to where the listing ends and does not change the path where entries come first.

The existing test AFailedLookEndsTheListingWhereItFails only refuses entries at positions 150 and 280, and always hides order[20]. I am adding position 0. There, order[20] lies past the refusal point, so vanished becomes an empty string and the erase of expected index 20 happens only when at is greater than 20. The test should pin down that the first refusal produces an empty listing that still ends with the permission_denied error.